The asset-generation sources do not follow a single layout style. Many functions pack several statements onto one line. Switch cases carry their body and break on the case label's line. If/else branches put the body next to the condition. Some calls and initializers run far past a reasonable line width. All of this makes the code hard to read and makes diffs noisy whenever a line is touched. The wanted outcome is for these files to match the project's formatting conventions, with one statement per line and long expressions wrapped, and with no change to behaviour or generated output.

In this file, the switch over spec.kind in make_picture puts each case's assignment and break on the same line as its label. The progress-file check in write_all uses a one-line if and a one-line else. In contact_sheet, the checkerboard set_pixel call and the label string concatenation both run past roughly a hundred columns. The neighbouring drawing files have the same patterns: wallpaper, shelf_goods, bunting, draw_face and draw_poo, and the small helpers such as clampf, len, lighten, darken and shade are written as one-liners. The cause is plain inconsistency. The code is written compactly and does not follow the formatting the rest of the project expects.

The goal is purely mechanical. I can hand-edit only the worst lines, or I can run the formatter over every affected file. Hand-editing would leave the same drift to come back later. Running the formatter gives output that stays stable on future runs. The style it produces is visible in what it does to the code. It breaks every case body onto its own lines. It splits if and else bodies onto separate lines. It wraps long argument lists with continuation indentation. It also expands short function bodies, since helpers like clampf and len become multi-line. I accept all of that rather than tuning the configuration file by file.

The edge case to watch is that nothing semantic moves. In write_all, the braceless if/else must keep n++ on the exists branch and the put of make_my_dat on the else branch. Each switch case must keep its break so nothing falls through. The ternary inside the set_pixel call has to stay as one argument. The comma-declared xn and yn in bunting should keep both declarations under the same float type. Re-indentation must not reattach a dangling else.

For verification, the code should build cleanly. The generated pictures, the contact sheet and the written files should come out byte-identical to what the current code produces. The clearest test is to regenerate everything and compare it against output from before the reformat. Running the formatter a second time should then report no changes.